When a user enters a low limit that is not below its high limit, the rejection reaches them through the general exception/error box, the same route as a program or system failure. A mistake in what the user typed should appear as a warning, and the dialog should stay open so the entry can be fixed.

Today the test for this dialog sets up capture through SetExceptionDisplay, which probably means the validation message travels as an exception that the handler guard shows as an error. The message box header now separates the two cases: a user's input mistake is a Warning, and a failure of the program or the system is an Error. The live and log graph range dialogs are moving to catching the conversion error and calling ShowMessage with MessageKind::Warning. The limits dialog's refusal should probably take the same route, which means the dialog code that rejects the limits still needs a look and a change.

In the test I stop hooking the exception display and hook SetMessageDisplay instead. That drops the handler_guard include and adds the message_box one. The capture checks that the kind is MessageKind::Warning, and the previous display is restored afterwards. The test should confirm three things: exactly one message is shown, its text contains "must be below its high limit", and the dialog is still open.